A device restart should count as successful only when the device confirms it with our vendor identifier and status 0. A failure status, another vendor's identifier or a lost confirmation must come back as failure. Nothing checks this today, so a restart the device really took could be reported as failed, or the reverse. The local restart routine should follow the same result and still report nothing.

The existing restart test only covers the good path. It expects RestartDevice to return true, the restart counter to reach 1 and the request log to read "A07C x2", "A01C". The restart's confirmation does not go through the shared confirmation parser, so the parser's tests say nothing about how its result is decided. I want a test that fixes the rule on purpose: success exactly when the device confirms with our vendor identifier and status 0. I'll still take a look at RestartDevice itself to make sure it already follows that rule. I'll also write the rule down as a comment, so nobody later routes the restart through the parser and starts failing restarts the device accepted.

I'm using one table of cases inside the parameterised suite, so every generation runs it. The cases are no fault, WrongStatus, CorruptVendor and Drop, each injected on 0xA01C. SCOPED_TRACE names the failing case. The device is started once, and the faults are cleared after each case so one case can't affect the next. Drop covers a lost confirmation, which must read as false. The worker test for RestartLocalThread needs the same change. After a WrongStatus fault it should return false and the report sink should stay empty.